The fuzz harness for the fax unpack engine no longer checks enough now that the table-driven fast path is becoming its own decoder that also handles inversion and line emission. Today it compares the fast path with the bit-by-bit walk only with inversion off, only on line bytes and rejected-code counts, and on engines that are set up differently. It should compare the two paths under identical output options, including inversion and aspect correction. Every line, the return code, the rejected-code count and the output line count must agree, so that any divergence traps.

The harness reads a mode byte and builds one engine, e, with auto-scale, optional whitespace and optional scaling. It decodes once with the real invert bit and only touches the bytes. Then it builds a second engine, slow, with a status sink so the bit-by-bit walk runs. Slow gets auto-scale and whitespace but not scaling. Both engines then decode again with invert hard-coded to false, and the harness traps if the collected lines or codesRejected() differ. Finally e decodes into a QImage.

That comparison has gaps that matter now. The fast path's runFast is taking highRes, invert and the sink directly instead of a shared LineBuilder, so inversion and emission are duplicated on the fast side, and inversion is exactly what the equivalence check skips. The return code of decodeDataLines is ignored, and linesOutput() is never compared, though a path that drops or doubles lines could still match on rejections. The two engines are not configured alike either. e also carries state from its first decode when it decodes again. Bit 0x80 of the mode byte is unused, so aspect correction is never varied.

I'll make two fresh engines, fast and slow, with only the status sink differing. A single loop sets auto-scale, aspect correction (on unless bit 0x80 is set) and optional whitespace on both, so the configuration cannot drift. A small helper in an anonymous namespace runs decodeDataLines with the real flags and invert bit. It keeps the length check that traps outside 0..256, copies every line (which still touches every byte handed out), and records rc, codesRejected() and linesOutput(). A defaulted equality operator on that result lets one comparison cover everything. I could keep the earlier separate touch-only pass, but it adds nothing once the copy reads every byte.

Scaling I'll apply only to fast, after the comparison, just before decodeData into the image. Whether setScaling changes what decodeDataLines emits still needs a look. Keeping it out of the comparison means both paths are judged on the same terms, and the image path still exercises scaling. Reusing fast for the image after its line decode matches how e was reused before.

What the harness pins down is that, for any input and any combination of the low three flag bits, the invert bit, the auto-scale mode, whitespace and aspect correction, the table-driven path and the bit-by-bit walk produce the same lines byte for byte, in the same number, and the same return code and rejected count. That is the promise the new comment on runFast makes.